Our fake code host used in tests can only serve well-behaved answers. That leaves the new fetch ceilings untested. Those are the caps on archive entry size, on total asset size and on directory entry count. We need ways to make the fake host misbehave. It should be able to stream zeros without end, either chunked or under an announced length, with an adjustable pause between chunks. It should be able to answer a contents listing that always names one more directory below the one asked for. It should be able to build tar archives holding very large zero-filled files without keeping them in memory. Every hostile answer must stop on its own after a few seconds, so a faulty client can't hang the suite.

Today `make_tar_gz` sizes each file entry from `e.contents.size()` and writes `contents` in one go. To test the archive ceilings I need an entry far larger than the limits. Putting such an entry into a `std::string` would cost that much memory in the test process. So `TarEntry` gets a `zeros` count. When it is non-zero, the header size comes from it and the data is written from a 1 MiB zero block, `std::min(left, block.size())` bytes at a time. Otherwise the existing path is unchanged. The archive reader checks the announced header size and also counts bytes as they arrive, so this gives a real header size with real data behind it.

In `FakeCodeHost::handle`, the existing modes cover empty, broken and chunked bodies. I am adding `Endless`. It uses a provider lambda that writes 64 KiB of zeros per call, sleeps `chunk_delay` first if that is set, and returns false once a deadline eight seconds out has passed or the sink write fails. The deadline matters: if the client never hangs up, the server thread would otherwise stream forever and the test run would stall. With `announced_length` I use `set_content_provider`, so the body claims a fixed Content-Length. Without it I use the chunked provider. That way both the header-known and header-absent paths on the client side can be exercised.

The provider adds each written chunk to `endless_bytes_sent_`, an atomic on the host, which tests read through `endless_bytes_sent()`. A test can then assert that the client stopped reading near its limit instead of draining the stream. The lambda captures a raw pointer to the member, which is probably fine as long as the host outlives its server threads. That lifetime still needs a look.

`DeeperListing` percent-decodes the request path and takes whatever follows `/contents/`, falling back to "d". It answers a JSON array with one dir entry, that path plus "/d". A recursive lister thus descends without end. Tests should pin that the client gives up at its directory or entry ceiling with a clear error. They should also check that the endless body is cut off at the file size limit, in both chunked and announced-length forms.